The auto-created singleton becomes visible as "the instance" before it is fully built. The base constructor makes the object reachable while the derived type's constructor has not yet run. Any code that looks up the instance in that window gets a pointer to a half-constructed object. This includes code called from the derived constructor and other readers of the instance pointer. The instance should become visible only after its construction has completed. Creating a second instance must still be reported and must still abort. A constructor that throws must still leave no instance behind.

Right now the base constructor of AutoCreateSingleton checks sm_instance for an existing instance and validates the address. It then casts this to T* and stores that pointer in sm_instance with release ordering. At that moment only the base subobject exists, and T's members and constructor body have not run. So a reader of sm_instance, probably GetInstance or any acquire load, can obtain a T* whose object is not yet a T. Release ordering does not help, because nothing meaningful about T has happened before the store.

My fix is to publish from Create instead. Create keeps the result of new T() and stores it in sm_instance only after the new expression returns and sm_creating has been cleared. I considered keeping the store in the base constructor and adding a "ready" flag. That would still hand out a pointer early to anyone who ignored the flag, so I prefer that the pointer itself only ever refers to a complete object.

Moving the store loses the base constructor's ability to detect a second instance while the first is still being built, because sm_instance stays null during that time. To cover that, I add a static sm_constructed flag. The base constructor aborts if either sm_constructed or a non-null sm_instance is present, and it sets sm_constructed once it passes its checks. The throwing-constructor path in the destructor, guarded by sm_creating, now clears sm_constructed instead of nulling sm_instance, since sm_instance was never set. That path also lets a later retry construct normally. The address check can run on this directly, so the early cast to T* is no longer needed. One consequence is that if T's constructor reaches back for the instance, it now sees none. If that leads to another construction, the second-instance check aborts instead of returning a half-built object. I need to look at GetInstance to confirm how it reacts to a null instance in that case.

A test should pin down four things. During T's constructor, sm_instance is still null. After Create, sm_instance points to the new object. If T's constructor throws, no instance remains and a later Create succeeds. Constructing a second T, including one from inside the first T's constructor, reports the assertion and aborts.